Building the spectrum index list spells out the raw allocate, placement-new and mark-ready steps twice: once for the description and once for each record. Every other binding creates bound instances through one shared helper. This function should use that same shared way of making an instance, so that instance creation has a single idiom across the package.

Right now read_spectrum_index_list does the full dance twice for every entry. It calls nb::inst_alloc, placement-news an InternalSpectrumDescription (moved out of e.description) into nb::inst_ptr, and calls nb::inst_mark_ready. Then it repeats all of that for a SpectrumIndexRecord that holds the borrowed reader, the position, the description object and the profile position. The support header now names make_instance as the one way to create a bound instance. The local template in the chromatogram code is going away, so the helper probably moves to the shared header. I'll call make_instance(description_type, std::move(e.description)) and make_instance(index_type, SpectrumIndexRecord{...}).

The values are moved, so the helper needs to accept an rvalue and construct from it. The old version took const T&, which would copy the description. I still need to check that the shared version forwards its argument. The order stays the same: the description exists before the record that owns it, and each record still gets stolen into its list slot. A test should read an index list and check that every record exposes its description, position and profile position unchanged.